The source no longer keeps to one layout. Many lines run well past the line width we review at: long ternaries, SQL string constants, function signatures and query-building calls. Some short bodies take several lines while similar ones elsewhere take one. Long initializer lists are packed in uneven ways. Side-by-side review and diffs are harder than they need to be. I want the receipt list model, the receipt store code, the benchmarks and the tests brought to one consistent layout at the narrower width. No behaviour, SQL text or column order may change.

Today the list model has lines that overflow the narrower width. These include the comparison-operator ternary in readPage and the ADOHelper::GetQuery call in reloadBlock that builds the "where ID in (...)" query. The constructor's empty body spreads over four lines. The ColumnFields table is packed so that its entries do not line up. The other files show the same pattern: long QStringLiteral SQL constants, the measure signature in the benchmark, the sqlite3_prepare_v2 check, and long test rows. I think the layout drifted because these files were formatted by hand or with a wider limit, so they don't match the width we now want.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the same inconsistencies in the files nobody touched, and the next formatting run would undo them anyway. I expect the formatter's line-width setting probably needs a look so that it stays in step with this layout. It also needs to keep collapsing empty-bodied constructors onto one line and to line up long braced lists in columns, as ColumnFields is to be. Otherwise the result won't be stable.

The main risk is silent meaning changes. Adjacent string literals may only be rewrapped, never split or joined inside a literal. The SQL text sent to the database, with its spacing and "\n" markers, must stay byte-for-byte the same. ColumnFields must keep its order and its leading nullptr for the row-number column, because the index ties each column to a stored field. The argument order in headerValues and in the paging query must stay as it is. No test can tell good layout from bad, so the check is that the existing model, store and benchmark code still builds and the tests run unchanged. A second formatter pass should then make no further edits.